The editor class used by both front ends is named as if it edited one car. It actually holds the whole editing session: picking the drive and folder, scanning a racers folder, listing and picking cars, and saving scripts. The name misleads anyone reading the save and history code, such as the loaded-car handler or the history windows. Give it a name that matches its session-wide role, and use that name everywhere, including its save scope and outcome enums. Behaviour must stay the same.

LoadedCar takes the editor by reference and keeps it in m_editor. It calls saveOver with CarEditor::SaveScope::EveryControl and switches on the result. Saved leads to tellSaved, NotSaved runs the carChanged callback, and ChangedOnDisk asks the ConflictQuestion, where a Reload answer leads to reload. saveAnyway calls save with the same scope. None of this is about one car. The class drives the folder chooser, the drive chooser, the racers folder test and the car list, so CarEditor no longer fits. I am renaming it to EditorSession.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one class, and SaveScope and SaveOutcome would still be spelled through whichever name each caller happened to pick. Both enums are nested in the class, so every qualified use changes with it. The switch in LoadedCar::save has to keep handling all three outcomes exactly as before. The include becomes editor/EditorSession.h.

The same edit reaches several other places: the LoadedCar header's forward declaration and member, MainForm, MainWindow (their members and const editor() accessors), HistoryWindow and HistoryDialog. MainForm::save compares the result to EditorSession::SaveOutcome::ChangedOnDisk. Other users of the old header probably exist too, including tests, and I still need to search for them. No behaviour should move. The existing save tests should still show the same things: Saved tells the user the car was saved, NotSaved signals that the car changed, and ChangedOnDisk raises the conflict question.